The main window has no way to save a certificate's chain. Users who install an issued certificate on a server need the chain alongside it, and today they must put it together by hand. Add a "Save the certificate chain >>" control to the request band. It must be named for screen readers and reachable by keyboard in its natural place among the other controls.

The accessibility test currently expects the request band to end at pkcs12Button, which is captioned "Save the certificate in PKCS#12 format >>". The tab chain then runs straight from pkcs12Button to certificateList. The main window is getting a chainButton, captioned "Save the certificate chain >>". It sits in the request band on its own row beneath the key and PKCS#12 buttons, spanning both columns, and is wired to a saveChain handler. Because setUpKeyboardAndNames sets the tab order explicitly, the new button has to go into that list. Left out, it would be skipped or placed wherever Qt decides. The right spot is after pkcs12Button and before certificateList, which follows the visual rows top to bottom.

This test file needs two updates. First, a new row in mainControlsAreNamed_data checks that chainButton exposes the accessible name "Save the certificate chain >>". Second, tabFollowsTheRows gets an expected sequence with chainButton between pkcs12Button and certificateList. That pins down both the name and the keyboard order, so any later reshuffle of the layout or of setTabOrder fails loudly.